When zamo runs under a file-size limit (`ulimit -f`) and a write passes it, zamo is killed by SIGXFSZ midway and leaves a temporary file behind. Such a write should fail and be reported like a full disk. Likewise, when standard output goes to a reader that stops early (`| head`), zamo should clean up and not be killed by SIGPIPE.

Today the test child in ZamoChild sets a file-size limit with setrlimit when faults.fileSizeLimit is non-negative. Before that it ignores SIGXFSZ itself. So the tests only pass because the harness hides the signal; a real user with `ulimit -f` keeps the default action, and zamo dies on the oversized write. The fix belongs in zamo. At startup it ignores SIGXFSZ, so the write returns EFBIG and the commands report it like a full disk. CopyToStandardOutput also ignores SIGPIPE during its copy and restores the previous handler afterwards, so an early-closing reader gives EPIPE and not death.

With that in place the harness should match a real shell. It resets SIGXFSZ to SIG_DFL and does not ignore it, because an ignored signal stays ignored across exec and would hide a regression. A test under this fault should check that the command fails with a disk-full style error, exits normally and leaves no temporary file. A test that pipes into a reader that stops early should check that the temporary file is removed.